Some whois servers answer a rate-limited query with a "no entries found" line next to a "query rate limit exceeded" notice. We report such names as free, which is wrong: the server never answered the query. A reply carrying a refusal notice should count as erroneous so it gets retried, not listed as available.

In classifyReply, a match on any configured free response (tldFreeResponse or freeResponses) returns ReplyClass::Free right away. recognizeReply only runs after that, so a refusal notice in the same reply never gets a say. The recognizer itself also stops looking for a throttle notice once a free statement has been seen. It only reports Refused when there is no free statement at all.

I am changing the recognizer so that it keeps looking for a notice next to a "not registered" statement, and so that Refused takes precedence over Free when there is no record. In classifyReply, I will call recognizeReply before the free check whenever recognition is on. A configured free match then becomes Erroneous if the recognizer says Refused. With recognition off, configured strings still decide alone, so the test for configured strings has to expect Free with recognition off and Erroneous with it on. Terms-of-use lines inside a record or next to a real "no match" statement must not be taken for notices, and tests should pin that down as well.